Clicking "More Information..." on the "Optimizing array of structures" question opens the ArraysDuplicates help topic at the top, not at the part about optimizing. It should open at that place, as the run asks. The warning issued just before should read with its real angle brackets ("<optimize=true|false>") in the output, not as HTML entities. Separately, a write function that shows a message box must work when reached by editing a value cell: the box takes OK, Return or Escape, the byte is written, the row and status bar show the edit, and the editor closes.

The existing test for the optimize question installs a help-topic hook that receives only a topic name and records it. It expects exactly "ArraysDuplicates". The window's On_HelpTopic gets both a topic and a tag from the run, but it passes only the topic on to ShowWidgetHelpTopic and drops the tag. That is why the help opens at the head of the page. The hook now takes the anchor as a second argument, and On_HelpTopic passes the tag through, or nullptr when the tag is empty. The application's hook becomes ShowHelpTopic itself instead of a lambda that always passed nullptr. So the test hook has to accept both strings, and I record them joined as "topic#anchor". Asserting "ArraysDuplicates#optimizing" then pins down both that the anchor arrives and what it says.

The hook shape changes, so every other caller of SetHelpTopicHook in the tests needs the two-argument form. nullptr resets still work. I should search the test sources for other uses and not assume this one is alone.

In the same test I also check the output panel for the full warning text with its literal "<optimize=true|false>". WarnOptimizedArray keeps writing the brackets plainly, and a comment there now says the output line escapes every message for its HTML. The risk is double escaping, where entities show up as text. So the test must match the rendered text as the user reads it, brackets included, and not any escaped form. I assert the WARNING line next to the existing ERROR line for line 2, since both come from the same array.

The new test covers a write function whose MessageBox is reached from an in-place edit instead of a direct SetCellText call. It opens a small file and runs a template with "uchar a" and "uchar b <read=R, write=W>". It checks that row 1 shows "b" with value "v66" for 'B'. Then it loops over three edits: "5" answered by clicking the box's first button, "17" by Return, and "200" by Escape. For each one it double-clicks the value cell the way the window system reports it: click, double-click, release. It finds the QLineEdit, selects all, and types the value. Before each round I reactivate the frame and flush deferred deletes. The offscreen platform does not give focus back after a box closes, and a stale editor must not be found.

The box appears inside the synchronous Return on the editor, so I drive it from a 25 ms QTimer that looks at QApplication::activeModalWidget. On the first tick it records the text and answers. If the box is still there after more than 40 ticks, the box took no input: I flag it stuck and close it with done(0), so the test fails instead of hanging. After that the test expects the text "in write" and no stuck flag. It reads the written byte back and compares it as uint8_t with atoi of what was typed, so 200 is checked unsigned. It also expects the cell to show the read value, the status message "Edited template variable.", and no editor still visible.

Escape closes the box, and the test expects it not to cancel the edit: W still runs x = Atoi(s), so the byte is written in every case. Outside this file, ToggleRow now refreshes other results views when a row's size changes. That does not touch these tests directly, though expand/collapse tests elsewhere may be worth a look.